When another program holds the schedule lock, an editor change or a wizard rewrite pauses the playout tick for the whole wait. A break that falls due in that time can be played late, and the air can stall. The tick should keep running while the lock is awaited and pause only for the rewrite itself. The change should still go through once the lock is released.

Right now ProgramModel::changeShown builds its Pause before anything else and then takes a ScheduleLock on the data folder. That means the tick is off during the whole lock wait, which can last up to m_lockWait. The wizard does the same: it calls rewriteScheduleFile, and that function takes the lock inside. The root problem is that the lock constructor simply sleeps between tries, so the host has no chance to keep its timers and painting running.

My plan is to give ScheduleLock an optional callback that it calls between tries, with a short sleep after each call. Callers that pass no callback keep the old backoff that grows to 50 ms. The editor takes the lock first through a helper that forwards to host.waitingForLock(), and only then creates the Pause, which becomes an optional. The wizard does the same inside a small wrapper. That wrapper needs a rewriteScheduleFileLocked variant, because rewriteScheduleFile takes its own lock. Taking the lock twice would not work, and the existing helper gives no way to pause after locking.

The test holds the lock itself and has waitingForLock check that tickOn is still true. On the twentieth call it releases the lock. It then checks that exactly 20 waits happened, that the row was added, and that the host calls came in the order off, reload, on.